A language file or message catalogue without a byte order mark is only taken for UTF-16 LE when its second byte is NUL and its length is even. A UTF-16 file with a stray last byte is therefore read as 8-bit or UTF-8 text, and its translations come out garbled. Worse, adding texts changes the file's length, so the same file can read as one encoding and then as another after a write. I want such a file to read the same way every time, whatever its length, and to keep every translation while lookups add texts to it.

Today decode() checks the byte order marks first. After that, for the Utf16 encoding, it takes a file as UTF-16 LE only if it has at least two bytes, an even size and a NUL second byte. It records TextCodec::Utf16Le, and encode() writes that codec back without a mark. A file that fails the size test drops to the UTF-8 or 8-bit path. That makes the guess depend on the length, and the length is exactly what changes when a text is added. In an 8-bit catalogue each added text shifts the length by an odd number of bytes, so parity flips on every write. The fuzz harness even gives up on inputs with NUL bytes that were not guessed as UTF-16, because it cannot say how they will read after a key is written.

I want one rule that does not move: no mark and a NUL second byte means UTF-16 LE, whatever the length. I will put it in one helper, readsAsUtf16WithoutBom(), that both decode() and encode() use. The reader has to decode a trailing odd byte somehow. A stateless Utf16LE decoder turns it into U+FFFD instead of holding it back. Such a file is then written back with an FF FE mark, so TextCodec::Utf16Le goes away. Once a file has a mark, the guess never runs on it again.

The writer has to keep the rule too. An 8-bit or UTF-8 file could end up with a NUL as its second byte after a write, for example when its second character is a NUL. The next read would then take it for UTF-16. So after encoding Utf8 or Latin1, encode() runs the same test on the bytes it produced. If they would read as UTF-16, it writes the text as UTF-16 LE with a mark instead, which reads back unchanged. For that, the Utf8 and Latin1 cases have to fall through to the check rather than return. A Latin1 text holding characters above 0xFF still fails with its error, as it does now. The cases that write a mark need no check.

A catalogue test should cover UTF-16 LE and BE with marks, UTF-16 LE without a mark with and without a stray byte, UTF-8 with and without a mark at odd and even lengths, and 8-bit at both parities. It should add texts of lengths one to four, including one that 8-bit cannot hold, and check after every step that "Fire" and all earlier texts still read back. At the end it checks whether the file is UTF-16 LE with a mark. The fuzz check should drop its skip and instead require that a Utf16 input with a NUL second byte and no mark is saved starting with FF FE. The header comment and the TextCodec enum need updating to match.